PKNoteEntry::SetAccidentals crams the whole per-note update into one long line that fetches each note's record twice. It is hard to read and review. It should be easier to follow while still flipping only the accidental bit on every note of a note entry.

Today SetAccidentals returns early for non-notes. For each index up to GetCount() it then calls _NoteAt(i)->GetNoteRecord() twice, once to read flags and once to write back WithEntryFlag(flags, kNoteAccidentalFlag, show). The logic is right, but the repeated chain makes it hard to confirm that the same record is read and written. I will fetch the EXNOTE pointer once into a local and assign through it. That keeps the behaviour identical without adding a helper for a two-line body. Rests still return early, and an empty chord still does nothing.

The test SetAccidentalsTouchesOnlyTheAccidentalBit should pin down that the other flag bits survive both a set and a clear. The flags comparisons in the tests now cast to std::uint32_t. This is probably because the field's type is not a plain uint32 and gtest needs matching types. I still need to check how that type behaves with WithEntryFlag.